Applying a metadata policy to JPEG pictures today means a full run: every picture is decoded and re-encoded, so the pixels lose quality and the size rules apply, even when all the user wants is to drop location and camera details. Users need a way to rewrite only the metadata of JPEG copies while keeping the compressed pixels, the colour profile and the comment exactly as they were. The private policy should also remove location, history, serial and owner or creator names from XMP and IPTC. Under strip, a picture that relies on its orientation tag must keep showing upright. Files that are not JPEG should be reported as failed.

Right now metadata handling works on an Exif block that ExifForOutput rebuilds for a newly encoded picture. DropPrivate takes location, serial and owner tags out of Exif only. Nothing works on a whole JPEG file, and XMP and IPTC are never touched. A metadata-only pass therefore needs a function that takes the JPEG bytes, lets exiv2 rewrite the metadata segments in memory and returns the new file, leaving the entropy-coded data untouched. Opening from memory with Exiv2::ImageFactory::open and calling writeMetadata and then reading back from io() does exactly that. It also keeps the ICC profile and comment without any extra work. I check the SOI bytes and the image type first so that non-JPEG input gives an empty result. Every exiv2 exception is caught, and an empty QByteArray means "could not be done".

For private I reuse DropPrivate on Exif so the two paths agree. XMP and IPTC have far too many keys to list one by one, so I match on words in the key names instead: GPS, Location, City, State, Country, Province, History, Serial, Owner, creator or Creator, Artist, Author, Byline, Contact. One templated erase loop covers both containers, because their erase returns the next iterator. The word match is coarse. "State" may catch keys that have nothing to do with place, but removing a little too much beats leaking a location.

For strip I first read the orientation and then clear Exif, XMP, the XMP packet and IPTC. Clearing only the XMP data could leave the raw packet to be written back, so the packet is cleared too. The pixels are not rotated here, so for values 2 to 8 I put back a block with just Exif.Image.Orientation. Value 1 or a missing tag leaves no Exif at all. Keep writes the metadata back unchanged. The result is read differently in exiv2 0.28, where it comes through c_data and size, than in older versions, which use pData_ and size_.

The batch tool also needs the option, a check that it comes with --metadata, the usage text and a branch in Main that calls the pass and reports its counts. The test photograph setup moves into a helper so that a second test can reuse it. That test should check that after private, GPS, serial, owner and dc.creator are gone while date, model and exposure stay. After strip only the orientation tag should remain, and only when it is not 1. The profile should survive, and the compressed scan bytes should be byte-identical to the source.